The tethering manager can only listen on one address. A second call to Listen, for example to serve both a loopback and a LAN interface, does not add another address: it reuses the single server and the single UDP socket. That UDP socket is also the one the probing side uses, so listening and discovering get in each other's way. Listen should be callable once per address, with each address answering discovery probes and accepting sessions on its own. A failed call should not leave a half-bound server behind, and disabling tethering must still stop every listener.

Right now `Listen` lazily creates one `QTcpServer` in `m_server` and calls `listen(addr, port)` on it. It then binds `m_udp` to the same address and port. A second `Listen` hits the already-used server and the already-bound socket, so it cannot add a second address. `m_udp` is also the socket that `stelleUdpBereit` prepares for the probing side, binding it to `AnyIPv4` on port 0 only if it is not already bound. So one object plays two parts. If listening happens first, probes go out from the discovery port. If probing happens first, the later bind in `Listen` targets a socket that is already bound. When the UDP bind fails, the current code closes `m_server` but keeps it.

The root cause is the single pointer on each side. I want each `Listen` call to own a fresh server and a fresh UDP socket for its address, kept in two lists, `m_servers` and `m_lauscher`. `m_udp` then belongs only to the probing side. A server and its UDP socket are added to the lists only once both have succeeded. On any failure I delete what this call created and return false with `m_errorString` set, so earlier successful listeners stay as they were. The header comment should say to call it once per address.

I considered keeping `m_server` and binding to `QHostAddress::Any`, but that changes which interfaces are exposed and doesn't cover a caller who wants a chosen set. A map keyed by address would also work, but nothing here looks up by address, so plain lists are enough.

The handlers have to know which socket fired. `onDatagramme` and `onNeueVerbindung` take the socket as a parameter, and each connection is a lambda that captures it. The probe answer then goes out through `writeDatagram` on the socket that received the probe, so the reply's source address and port match what the prober sent to. The probing side's connection in `stelleUdpBereit` passes `m_udp` the same way. The datagram loop also checks for `BoundState`, so a listener closed by `setEnabled(false)` drops its data instead of answering. `setEnabled(false)` now closes every server and every listener socket as well as `m_udp`. `listenPort` returns the port of the first server still listening, or 0. That value still gates whether probes are answered, and it is also what ends up in the answer datagram.

Edge cases: port 0 still falls back to `m_discoveryPort`. Two calls with the same address and port should fail on the second bind and leave the first intact. I still need to check whether other code calls `Listen` more than once expecting it to be idempotent. I also need to check whether anything outside this file read `m_server` directly.

A test should listen on two local addresses. It should check that a probe sent to each one gets an answer from that address, and that a TCP connection to each is accepted as a session. It should pin down that a failing second `Listen` returns false with an error string while the first keeps working. It should confirm that `listenPort` is nonzero while listening and 0 after disabling. It should check that after `setEnabled(false)` no probe is answered on any listener. Finally, it should check that discovery from the same manager still works alongside its own listeners, since probing no longer shares their socket.